The test that checks anything else sitting at the journal's name is refused cleans up between cases by shelling out to `rm -rf`. The cleanup should stay in-process and not depend on a shell or external tool. It should also not choke on odd path names, and it should quietly ignore a path that is already gone.

In AnythingElseAtTheJournalsNameIsRefused, each thing in the loop is made at journal_, checked with expect_refused, and then removed by building the string "rm -rf " + journal_ and passing it to std::system. That spawns a shell for every case. It breaks if the path holds spaces or shell metacharacters, and it ignores the return value. Several sibling tests use the same pattern and are probably being moved off it at the same time.

I'll use std::filesystem::remove_all with the std::error_code overload and add the filesystem include. remove_all deletes a file, a symlink or a whole directory tree, which covers whatever t.make() leaves behind. The error_code form does not throw, which matches the old behaviour of not checking the result. A path that is already missing simply removes nothing. A test should still pin down that each later case starts with nothing at journal_, so that no leftover from the previous case skews the next refusal.